The Aozora window tests, like the other main-window tests, drive the window by calling its handler methods and state getters directly: the menu click handlers, the drop handler, the recent-files selection handler, the command-line opener, and getters for the document bytes, the modified flag and the recent list. That ties every test to the window's internal wiring, so the window cannot be reorganised without rewriting the suites. The tests should reach the window the way a user does, through its actions, drops and recent-files menu, and read its state through test-side helpers. Every current expectation must still hold.

Today each archive test opens an archive by calling `OpenFromCommandLine`, `MenuOpenClick`, `WMDropFiles`, `HistoryMenu1HistorySelected` or `URLU1Click` on `TFormMainVerdane`. It then checks `DocumentBytes()`, `Modified()` and `RecentFiles()`, and saves through `MenuSaveClick()`, using its boolean result. The edit-command tests already go a different way. They trigger `MenuEditAozora` through the `Action` helper and undo through `Editor(*w)`, though they still read `DocumentBytes()` and `Modified()` on the window. So this one file mixes two styles, and only the direct calls depend on the handlers staying public.

The need comes from the window's structure. The sibling suites are moving the same way. Document path and kind are being read through `Session(*w).Document().Path()` and `Kind()` instead of `CurrentDocument()`, and the folder through `Session(*w).Folder()` instead of `CurrentSettings().InitDir`. So the document state is probably moving out of the window into a session object, and the Borland-style handler names are no longer the interface tests should lean on. If this file keeps calling them, it pins them in place.

I will go through small test helpers instead of exposing replacements on the window. `Trigger(*w, "MenuOpen")` and `Trigger(*w, "URLU1")` find the action by its object name and trigger it, just as `Action(...)->trigger()` already does for the edit command. `Drop(*w, {...})` delivers the file list as a drop. `PickRecent(*w, path)` selects an entry of the recent-files menu. `Bytes`, `Modified` and `RecentFiles` read the state back. `Save(*w)` must keep the meaning the tests rely on: whether a save happened. The archive tests expect false when the save options dialog is answered by `ReadTitle`, and the document tests expect true after driving the dialog with keys. For the command line, the window gets `OpenAtStart`, which takes a list of arguments the way a start with several paths would. I could make the old handlers private and declare the test a friend, but that keeps the tests welded to names the restructuring is meant to free.

There are edge cases to watch. A drop with several paths, as in the main-window test that drops two files, must behave as before. A cancelled entry picker, a broken zip and a zip without a text must still leave "before" in the editor, the title at "NewFile - Verdane Ver1.22", and the recent list empty. Triggering by object name fails quietly if the name is wrong, so the helper should probably fail the test loudly when no action matches. Otherwise a missing action would turn into a test that passes without doing anything.

The helpers belong in the shared test support, because the document, main-window and settings suites need the same calls: `MenuNew`, `MenuSetting`, `T1`, and `SettingsOf` in place of `CurrentSettings()`. Those suites change at the same time. The window itself needs `OpenAtStart`, and the document accessors need to be reachable through the session. Whatever else still calls the old handlers directly needs a look before they go private.

The tests themselves should not change in what they assert, and that is the point. The archive opens identically by command line, open, drop, recent and URL. Recent files are checked only after open and drop. The database title proposed is `kWorkTitle`, and the dialog's file name is "nekomachi". The entry picker lists "first.txt" and "second.txt". The Aozora edit command is one undo step, and when cancelled it leaves the text unmodified with no undo available. If all of that passes through the new routes, the rewiring is faithful.